Callers who solve several models at once under Set SimSolve have to call KZSOLV on each area and then keep track themselves of which solve has finished. This is clumsy, and it fails outright when more areas are waiting than there are solve threads. Those extra solves are simply refused. We want solve lists. A caller adds areas to a list headed by one area with KZSOLVADDLIST, each area tagged with a reference number. KZSOLVLIST then hands back the members one at a time as their solves finish. Members that could not get a thread are held back and started as threads free up.

Today solveEntry decides inline whether to solve on the caller's thread or on a thread of its own. When solveThreads is below the allowed count, it bumps the counter, sets the block's solve state to kSolveThread, closes the area's solveGate and spawns a detached worker that runs threadedSolve. If the thread cannot be made, it cancels the gate, restores the counter, sets kSolveNoThread and writes 15 and 14 into the modsts and solsts pointers it was given. When no thread is free, the state is just kSolveRefused. None of this thread-starting logic can be reached from anywhere else.

The list routine has to start queued members later, outside any KZSOLV call, so I am lifting that block into startSolveThread and having solveEntry call it. Outside solveEntry there are no modsts and solsts arguments to hand. The failure path therefore writes through the area's callerModSts and callerSolSts pointers instead, which the area already keeps for a thread to report into at its end. The function returns a bool so the list code can tell whether a queued member actually got going. I prefer this to copying the block into the list code, because two copies of the gate and counter handling would drift apart. That handling is the fragile part: if the gate is not cancelled when the thread cannot be made, the area's other routines keep waiting on it.

The list also needs two more things. KZSOLVLIST must not block forever waiting for a member, so threadedSolve calls noteSolveThreadFinished after the gate opens. That way a waiter wakes up and a freed thread slot can go to a queued member. A member's area can also be solved again after its solve has been reported. So I add an atomic solveCalls counter, incremented at the top of solveEntry, and each list member records the value of the solve last reported in reportedCall. This is how a fresh solve is told apart from one already handed back.

Tests should check the following. A failed thread start still leaves state 0x20 and codes 15 and 14 in the caller's variables. A normal threaded solve behaves as before. With more members than allowed threads, every member is eventually returned exactly once, and KZSOLVLIST returns refNum 0 and a null block at the end. Re-solving a member after it has been reported yields it again rather than being skipped. The declaration of noteSolveThreadFinished and the include path still need a check.